Decrypting an old-format tar.gz currently writes the whole decompressed tar to a temporary staging file before unpacking it. As a result the temporary disk has to hold a full extra copy of the archive on top of the members and the re-packed output. On large archives that uses space needlessly and fails late, often partway through a write. The tool should unpack the members without any staging copy. It should refuse a member up front, with a clear message, when the temporary directory plainly lacks room for it. It should still confirm that the gzip stream is intact.

Today `oldAppDecrypt` creates a temp file named from the input base plus ".enctar" and copies the entire gunzipped stream into it with `copyStream`. It then closes the file and reopens it with `File::openRead`. Finally it hands that file to `unpackMembers`, which wraps it in a `FileReader` and `JobReader` before building the `TarReader`. The staging file lives for the whole call under its own `Defer`. So disk holds the decompressed tar, every extracted member, their decrypted copies and the re-packed tar all at once. The staging copy does nothing except turn a stream into a file, and `TarReader` only needs a `Reader`. The gzip reader is already one.

I'm going to have `unpackMembers` take a `Reader&` and pass `*gunzip` directly. Then the staging temp file, its writer, the reopen, both Defers and the three message constants for writing, closing and opening it all go away. The header comment changes to say the gzip stream feeds the tar reader and lists what disk still holds. Keeping a staging file and only tidying it would not fix the space cost, and buffering the tar in memory is worse.

Streaming changes one thing I have to handle. The old `copyStream` read the gzip to its end, so the trailer checksum and length were verified. The tar reader stops at the archive's end blocks and never reaches the gzip trailer. I'll add a drain step after the member loop that keeps reading into a 64 KiB buffer until the read returns 0. Any gzip error surfaces there under `kReadGzipFailed`. Bytes after the tar end blocks are discarded, as tar itself does. I'll keep the `JobReader` around the input file so progress still counts compressed bytes read. Those now advance during unpacking rather than during a separate copy.

Since I no longer stage, I can also fail earlier when space is short. Before creating each member's temp file I'll compare the header's declared size against `fs::freeSpace(contentsDir)`. If it is larger, I refuse with a message naming the member, the declared bytes and the free bytes, logged under `kCreateTempFailed`. If free space can't be queried, I let the writes report failure as before. The test is `header.size <= *free` passes, so an exact fit goes through. This is only a per-member check. It ignores the decrypted copies and the re-pack that come later, so it catches the clear cases, not every shortage. It also runs after `memberFileStem`, so a name that escapes the extraction directory is still rejected first.

The contents directory is created before unpacking, as today, and is still removed by its Defer. The input stays open under `closeInput` until the end, which matters now that gunzip reads from it throughout unpacking. I should check that `fs::freeSpace` exists with an optional-like return and that `GzipReader` reports checksum errors on the final read. Both probably hold, but they need a look.

Tests should cover several cases. A normal archive should decrypt to the same output as before, with no ".enctar" file created. An archive whose gzip trailer is corrupted after valid tar end blocks should fail with the gzip read error. Trailing data inside the gzip stream after the tar end should be tolerated. A member declaring a size larger than the available free space should be refused with the new message before any file for it appears. If free space can be faked, also check that a size exactly equal to it is allowed.